The test suites each carry their own copies of small helpers: reading a whole file, decoding HTML entities, collapsing whitespace, walking LibreOffice's HTML output, and, in the benchmarks, taking a median and reading the process's peak memory. The copies have drifted. The peer test's entity decoder knows far fewer named entities than the corpus one, and its whitespace collapsing ignores no-break spaces. One benchmark's median guards against an empty sample and the other does not. I want one shared, consistent version of each helper used everywhere, so a fix made in one place reaches every test.

The peer test reads LibreOffice and pandoc output with a private `slurp`. It turns LibreOffice's HTML into styled text with a hand-rolled loop in `parseHtml`. That loop starts at `<body` and keeps a stack of open tags with their `Attr`. It decodes text through a local `decodeEntities`, which handles only amp, lt, gt, quot, nbsp and numeric references, and it adds a space at `<br>` and `</p>`. Needles come from a local `collapse`, which folds space, tab, newline and U+2028 and then has its leading spaces stripped by hand. The corpus support code has its own `readFile`, a richer `decodeEntities`, a UTF-8 `nextChar` and an `isSpace` that also covers U+00A0, U+3000 and the rest. The same logic exists twice, and the two versions disagree.

I'll move file reading, entity decoding, whitespace collapsing and a generic HTML walk into one shared text-support header, which the corpus support header re-exports. The walk is `walkHtml<Attr>`, driven by three callbacks. `open` derives a child attribute from an `HtmlTag` and its parent's attribute. `onText` receives decoded text under the current attribute. `onTag` sees every tag. `parseHtml` then keeps only what is specific to it: mapping b, i, u, s/strike, sup, sub, p align, font face, colour and size, and span background onto `Attr`, and emitting collapsed text. I prefer this to reusing the corpus `htmlText`, because that function throws away inline formatting, and formatting is exactly what this test checks.

The walker has to reproduce the old loop's behaviour wherever the test depends on it. It should start at the body. It should not push `br`, self-closing tags, `body` or `html`. An end tag should pop back to the nearest matching open tag. The space for `</p>` used to carry the paragraph's own attribute, because the old loop added it before popping, so I need to confirm which attribute `walkHtml` passes to `onTag` for an end tag. If it passes the parent's instead, a run that ends a paragraph could pick up the wrong attribute at the joining space. `HtmlTag::text` may be a view, so I copy it into a string before calling `attribute`.

Switching needles to `collapseWhitespace` changes two things. Trailing whitespace is now trimmed as well as leading, which makes `find` more lenient. U+00A0 now collapses to a space. The HTML side's `onText` still treats only ASCII whitespace as spaces, so a run containing a no-break space could now fail to match the decoded `&nbsp;` in the HTML. I need to check whether any peer document has one, and if so, make both sides agree.

The other call sites follow along. `LibreOfficeReadsTheText`, the formatting test and `PandocReadsTheText` switch to `readFile`. The corpus support file drops its copies and the `<fstream>` and `<sstream>` includes they needed. The large-document Qt test drops its `QFile` reader, which returned "<missing>" on failure, in favour of the shared `testenv::fileBytes`; I should look at what that returns for a missing file so the byte-for-byte comparison still fails clearly. Both benchmarks take `median` and `peakKb` from a shared bench namespace, and the second also takes `statusKb` from it. The shared `median` should keep the empty-input guard that returns -1, since one caller relied on it.

Tests should pin down the shared helpers directly. Entity decoding should cover named, decimal and hex references, and an unknown or unterminated `&` should pass through. `collapseWhitespace` should handle U+2028, NBSP and tabs, with leading and trailing trimming. A small HTML fixture should cover nested font and bold, a `<br>`, a `</p>` boundary and an entity, and should check the styled text and the attribute of each byte.